dBASE programs name a file without an extension with a trailing dot, as in "README.". On Windows that opens README. Here such names, and names with trailing blanks, find nothing or create the wrong file. Paths should resolve the way Windows resolves them, so these programs keep working.

Today SplitComponents cuts a native path at '/' and keeps each non-empty part exactly as written. So "readme." is matched against directory entries with its dot still on, and an existing README is never found. Creating "NOEXT. " makes a file whose name ends in a dot and a blank. Windows quietly drops trailing dots and spaces from every path component. I'll do the same with one helper that trims them, and apply it at the split. Doing it once at the component level is better than patching each caller.

Some edge cases need care. "." and ".." must stay as they are so directory navigation still works. A component made only of dots or blanks would trim to nothing, so I return it unchanged. Other paths don't go through the split: FullPathName builds its own parts, and RenameFile takes the new name straight from the text as given. Both need the same trimming, and any other place that builds names probably needs a look too. The helper goes in the header with a comment. A test should open "readme." and get the README contents back, check that "README  " exists, create "NOEXT. " and find it listed as NOEXT, and check that FullPathName turns "x/y.dbf. " into "x/y.dbf".